The `grid` subcommand has all of its user-facing text fixed in Russian, so it cannot be translated. This covers the subcommand description, option help, option group names, the ФАЙЛ placeholder, the progress label, the missing-value and layout errors, and the closing warning about faulted nodes.

All of this text should go through the project's translation mechanism under the "cli" context, as the other subcommands are being switched over. Messages that contain numbers or option names should be whole sentences with placeholders, so a translator can reorder them. Untranslated output must read exactly as it does today.

Right now `GridCommand` passes plain Russian literals everywhere: to `add_subcommand`, to the `NumberOption` constructors, to `group()`, to `type_name()`, to `ProgressLine`, and to the messages built in `Run()` and `Required()`. Two of those messages are stitched together from fragments. The faulted-node warning concatenates "модель дала ошибку в ", a `std::to_string(faulted)`, " из ", the cell count and a tail. `Required()` glues `option.name()` and `what` between literal pieces. A translator can only translate the fragments, and cannot move the numbers, which breaks in any language with a different word order.

I'll include "text/text.h" and wrap each user-visible literal in `Tr("cli", ...)`, the same context the profile, max and batch commands use. Keeping one context means shared strings such as "Расчёт" and "Результаты" get translated once. That matters more than it looks for group names. CLI11 collects options by the exact group string, so "Результаты" here, and in whatever the output and plot options use, must translate identically or the help splits one section into two. I'll check how `OutputOptions` and `PlotOption` set their groups.

For the composed messages I'll use one template with `%1` and `%2`, filled by `.Arg(faulted).Arg(grid.cells())`, and for `Required()` I'll use "не задано значение %1 (%2, м)" with `.Arg(option.name()).Arg(what)`. The unit "м" stays inside the template, where a translator can adapt it. The option name itself, like `--x-from`, is an identifier and must not be translated. The `what` argument is a translated fragment such as "начало сетки по x", so the callers in `Run()` wrap those too. I prefer this to calling Qt's translate directly, even though the file already uses `QFile`. The other commands go through `Tr`, and a single helper keeps the extraction context uniform.

Some edge cases follow from how the result is used. `Arg` has to accept the integer types involved: `faulted` and the return of `grid.cells()`, whose exact type I'll check. The "сетка: " prefix in the `GridLayoutError` handler is wrapped in `std::string(...)` so the `+ error.what()` still works; that relies on the `Tr` result converting to `std::string`. `ProgressLine` and CLI11's `group()`/`type_name()` probably take `std::string` too, which I'll confirm. Because the help and option text is translated inside the constructor, the translation catalogue has to be loaded before the commands are built, or `--help` will always show the source text. I need to look at the startup order. The "ФАЙЛ" type name also appears inside several help strings, so translators must keep the two consistent. That is worth a note in the catalogue.

Beyond this file, the same conversion is happening in the profile, max and batch commands. Any shared helpers that still hold hard-coded text will need the same treatment, for example the range options, scenario options and output options. Whatever extracts strings for translators must also pick up the `Tr("cli", ...)` calls, including literals split across adjacent string pieces, which the compiler joins.

A test should pin down that, with no translation installed, output matches the old text exactly. That covers the faulted-node warning with concrete counts in place, and the "не задано значение --x-from (начало сетки по x, м)" error when an option is omitted. It should also check that placeholders are substituted in order rather than left as "%1". If a test catalogue is available, one case should confirm that a reordered translation places the numbers where the translator put them, and that `--help` shows translated group names without duplicated sections.